Undoing a recorded rename pass on a memory card (FAT, exFAT, NTFS, or FUSE-mounted) fails once the card has been unplugged and plugged in again. The folder gets a new device and inode, so the undo refuses it as "moved or replaced". The file numbers recorded in the journal may also now belong to other files. Undo should work from the folder's path and the rows' names.

Right now latestPass rejects the pass whenever the folder's st_dev or st_ino differs from the journal's folderDevice and folderInode. Only after that check passes does it read fstatfs to set m_renumbers. On such file systems the folder is renumbered when the card comes back, so the check fails before m_renumbers is ever consulted. currentName also trusts the recorded fileId first. It only falls back to the new name, through planHolds and m_planIds, when the row was renamed. That assumes the numbers are still stable, which a replugged card or a forgetful driver breaks.

I'll decide m_renumbers first, through a helper that probably wraps the same statfs test in another file, and skip the device/inode check when it is set. In that mode currentName ignores file ids entirely. It checks the row's old name and then its new name with entryNamed, and returns empty if neither exists. That makes planHolds, m_planIds and the sys/statfs.h include in the other file unnecessary. Tests should replug-simulate a renumbered folder, cover the old name winning over the new, and cover neither name being present.